With a network machine port, the command-line tool can look at the port before it has finished opening. The port only reports later whether it opened, but commands ask straight away, so they can see a port that is not ready yet. The headless session and the simulator commands also wait by polling events in a hand-written loop. They should instead run the application's real event loop, and still notice Ctrl-C and the stop flags. A finished transfer should end the wait as soon as it reports.

Today `CliSession::run_until` loops until the predicate holds. Each pass calls `host_.on_pump` if set, then `pump_events_wait(50)`. `wait_for_outcome` simply runs that loop until `outcome_` has a value. The simulator commands, `run_mazak_control` and `run_machine`, use the same pattern with `pump_events_wait` at 20 and 100 ms. They break on their own conditions and then drain with five more 20 ms pumps. Nothing in the session constructor waits for the link. So with a network port, whose open result arrives later, the first command checks `ctx_->link` too early.

I want one way of waiting that is built on `QCoreApplication::exec`. A `QTimer` polls a predicate every `check_ms` and calls `exit(0)` once it holds. A second helper just runs the loop for a fixed time so that data still in flight arrives. I put both helpers next to the session options, so the commands file can drop `base/event_pump.h` too. Polling stays because the stop flags set by signal handlers produce no event of their own. `run_until` returns at once if `done()` already holds, so it never enters the loop for nothing. Otherwise `on_pump` runs at each check, which keeps Ctrl-C handling. The constructor then calls `run_until` until `port_opening()` is false.

For `wait_for_outcome` a timer is not the right end condition, because the transfer already announces itself through `TransferController::finished`. I connect that signal to `exit(0)` with a queued connection. That way the direct slot that stores `outcome_` has already run when the loop stops, and exit is only delivered inside `exec`. A separate 50 ms timer keeps calling `on_pump` for Ctrl-C. I disconnect the quit connection afterwards so a later `finished` cannot post a stray exit. If an outcome is already stored, the loop is skipped. One thing to check: these helpers call `exec` themselves, so they must not be reached while an event loop is already running. That probably holds for the CLI.

Tests should cover three things. First, a session on a network port does not hand control to commands while the port is still opening. Second, `wait_for_outcome` returns the outcome promptly after `finished`, and returns at once when one is pending. Third, Ctrl-C still interrupts a wait. The simulator runs should still stop on their flags and on `exit_after` or punch completion.